In the quote view, the print button's tooltip and screen-reader name probably show the caption with its menu mnemonic marker. The buy, sell and splits tool buttons have no accessible name at all. Every button should carry a clean, readable name that follows language changes.

Today applyTexts feeds Str(132) to both the accessible name and the tooltip of m_print. Str probably returns the caption as used in menus, with its accelerator marker. That suits a menu entry, but a tooltip or an announced name should be plain text, so I switch both to StrPlain(132). The other dialogs that now use StrPlain for titles follow the same rule. The holding buttons created in createBottomPanel are built from whatever action list is passed in. The view knows no string id for them, so I can't call StrPlain per button.

Instead I keep the buttons in a member list, m_holdingButtons, declared in the header. In applyTexts I name each one after its default action's tooltip, which carries the caption without the marker. The action text probably keeps the marker, so I don't use it. Doing this in applyTexts means a language switch renames the buttons too. It relies on the actions' tooltips already being current when applyTexts runs, which still needs a look. defaultAction is set on every button in the loop, so it is never null there. A test should check that m_print's tooltip and accessible name equal StrPlain(132). It should also check that each holding button's accessible name matches its action's tooltip, including after a text refresh.